Several test files each carry their own private copy of the same small helper that reads a whole file back as bytes, returning "<unreadable>" when the file can't be opened. Some of them also copy a helper that lists everything in a folder, hidden entries included. The copies are identical, so any fix or tweak has to be repeated in each one, and they can drift apart. I want one shared definition for each helper that every test uses. Test behaviour should stay exactly the same.

At the moment the main-form tests, the tray tests, the library-copy tests and the library-flow tests each define a local `read` inside an anonymous namespace. Each opens a QFile read-only and returns `readAll()`, or the literal "<unreadable>" on failure. The library-copy and library-flow tests also each define `everything`. It lists a folder with AllEntries, Hidden and System, excluding dot and dot-dot, and sorts by name. All of these are word-for-word copies. The test support module behind TestPictures already holds `writeBytes`, which is the write-side twin, so reading and listing belong next to it.

I'll add `readBytes` and `entriesOf` to the TestPictures namespace, with the same bodies as the existing helpers. The listing needs `<QDir>` included there. The names have to be explicit, because `read` and `everything` are too generic once they leave an anonymous namespace. The header probably needs declarations too, and I should check that. Keeping the "<unreadable>" sentinel matters. Some comparisons read two files and compare them with each other, and a failure to open a file must still fail loudly instead of returning an empty array that could match. For the same reason the sort order and hidden-file flags must not change: the copy tests depend on seeing leftover hidden temporaries.

In this file I only need to delete the local `read` and switch its four call sites to `TestPictures::readBytes`. `pixelOf` stays local because nobody else uses it. The other test files get the same treatment for both helpers. Once the helpers are gone, I should check whether `<QFile>` or `<QDir>` includes are still needed in each test file, and tidy them only if nothing else uses them.

No new test is needed. The refactor is pinned down by the existing suites still passing unchanged, including the comparisons against exact list contents like "kept.jpg\r\n". If either shared helper behaved differently, those would break.